When a viewer starts watching a live stream, or when the camera switches between main and sub stream, the new viewer can receive delta frames before the next key frame. A decoder cannot use those frames, so the picture starts out corrupted or the client has to drop data. A new or moved viewer should receive frames only from a key frame onward. Stopping a viewer should cut delivery off at once. A stream switch should carry the viewer over even when it happens before the first key frame reaches them.

Today a live start calls SetServiceId and then RequestIFrame. A stream change calls TakeServiceId on the current reader, then SetServiceId and RequestIFrame on the next one. The service id is live as soon as it is stored. The reader thread, however, only jumps to a key frame when LiveStep next sees wait_for_i_frame_. Whatever DeliverDueFrames sends in that gap goes to the new service, so the viewer can start on frames it cannot decode. There is a second problem. ProcessLiveRequestIFrame and ProcessVodRequestIFrame clear wait_for_i_frame_ only at their end, so a request that arrives while one is being served is silently dropped.

My plan is to hold the new id as pending, set the I-frame flag, and have the reader thread promote the pending id right after ProcessLiveRequestIFrame has moved index_position_ to a key frame and called LiveReset. Promotion and the jump then happen on the same thread, and the first frame the viewer gets is the key frame. I'll replace SetServiceId and TakeServiceId with AttachService and DetachService, marking "no pending" with a -1 sentinel because 0 already means "no service". Detach has to clear both the pending and the attached id and return whichever is set, preferring the pending one. Otherwise a second stream change made before the reader reaches a key frame would lose the viewer. Start resets the pending slot so a stale id cannot leak into a new session. Testing and clearing wait_for_i_frame_ becomes an exchange(false) in LiveStep and VodStep, which keeps later requests.

SimulatedCamera's START, STOP and CHANGE_STREAM cases must switch to the new calls. Tests should check that after a start or a stream switch, the first video frame recorded for the service is a key frame. They should also check that nothing arrives after a stop, and that a switch made before the reader runs keeps the original service id.